After a slideshow ends, the memory its pictures used stays held. The separate decoder process that decoded them keeps running with everything it allocated, so a program that sits idle between shows keeps a large footprint. When a show ends, that memory should be returned. The next show must still start promptly and decode pictures the same as before.

Right now `ProcessDecoder` keeps its decoder process alive until that process fails and the next picture gets a new one. `prepare` sends it the screen size so it can fault memory in ahead, and nothing ever returns that memory, because the process's heap deliberately keeps freed blocks for reuse. Trimming inside the process would need another message type and depends on the allocator. Ending the process is simpler and frees everything at once. So I'm adding `release`, which takes `mutex_`, calls `endProcess`, then calls `startProcess` straight away. That way a waiting process is already there for the next show and no start-up cost lands on its first picture. The form's new show hooks probably call it when the viewer is closed, but not when the program itself exits.

The test should decode a picture and note the serving pid. After calling `release`, it should wait until `kill(served, 0)` fails, check that exactly one decoder process remains waiting, and then check that the next decode uses that same process and returns an identical image.